This source file does not match what the project's code formatter produces with its current settings. Running the formatter rewrites parts of it, which adds noise to every unrelated edit and review. Two spots are affected: the `append_block_step` signature, which is wrapped although it fits on one line, and the misaligned continuation line of the `qel.download_audio` description. The file should match formatter output exactly, with no change in behaviour.

In its current form, `append_block_step` has its return type and name on one line and its second parameter pushed onto a continuation line. The whole declaration would fit within the wider column limit that the rest of the project now seems to use. The same limit probably explains why other files are being rejoined in this sweep. In the `kTools` table, the `qel.download_audio` row wraps its description string. The continuation sits one column right of where it should be, under the opening quote of the first argument. The `qel.link_status` row just below already aligns its continuation correctly.

I'll run the formatter over the file rather than hand-edit it, so the result matches the configuration exactly. Only whitespace and line breaks change. The scope check, the `CreateBlockBody` fields, the tool names and the description texts all stay the same, so the tool listing and the created block bodies are unaffected. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.